The modem parser test file doesn't match the project's formatting conventions. Its include order is off, and the long country-code table in the IdentifyCaller test runs past the line-length limit. Tidy it so the formatter reports nothing here. The test behaviour must not change.

The test file includes AtLink.h ahead of AtParsers.h, while the usual ordering would probably put them alphabetically, with AtLink.h first. The IdentifyCaller CountryCodeAndMobileRules test also builds its std::vector of modem::CountryCodeRow in one long line that is likely over the column limit the formatter enforces. Neither affects behaviour, but both make formatter runs noisy. Whether the formatter actually wants AtParsers.h first, for example because it treats the header under test as the main include, still needs a look at its configuration before I commit to that order.

I'll swap the two includes and wrap the initializer after the opening brace, keeping all five rows and their ids and codes exactly as they are. That includes the empty code for row 4 and the single-digit "4" for row 5, which the caller-identification cases probably rely on. Nothing else needs to move. The existing tests stay the check: they must still pass unchanged.